The test suites simulate a slow or silent server by giving a reply a fixed real-time delay. In the video view tests this is a 30-second delay, meant to mean "never answers". That ties the tests to wall-clock time. It makes runs slower, can let a reply land at the wrong moment, and leaves a live connection behind when a test ends. Tests should be able to hold a reply back for as long as they need, without depending on timing.

Separately, the video view should take its address through plainly named `setPlayerUrl`, replacing the old `setXjPlayerUrl`.

Right now `SwipesOverAnUnknownDurationSeekNowhere` routes "/videos/slow.mp4" to a `RouteReply` with `delaySeconds = 30`. The hope is that the item stays unknown for as long as the swipe runs. That holds only while the test finishes within 30 seconds. It also leaves the server with a reply still pending when the test ends. The loader tests have the same pattern with delays of 1 and 5 seconds, and the home screen tests with 0.3 seconds. The college app fixture uses a `laterPagesDelay`. All of them guess at timing instead of saying "wait until I say so".

I'll use a shared `test::HeldReplies` helper from tests/support. Its `handler()` gives a route handler that parks each request until the test releases it. Where the reply's content matters, `handler(answer)` takes the answer to send once released. In this test nothing ever needs releasing, so `neverAnswered` can simply hold the request for the whole test. The risk is teardown: the holder has to outlive the view and the server's use of the handler, or be released cleanly when it is destroyed. That behaviour needs checking in the helper. Declaring it as a local in the test body means it is destroyed before the fixture's `server`, which is probably what we want.

At the same time I'm switching this file to the renamed `setPlayerUrl`, both in `makeView` and in the second-address test. Any remaining callers of `setXjPlayerUrl` elsewhere still need a look. The test's assertions stay as they are: swipes over an unknown duration must not seek. Now that condition holds for the test's whole lifetime rather than for 30 seconds.